The long acceptance test that plays the game from choosing the hero's name to killing the Terrasque has two weak spots. It depends on whatever feat-list setting an earlier test left behind, so its feat screens can differ with test order. It also checks too little at two points: how deep the hero is when the sixth level is reached, and where he stands after a saved game is loaded. I want the test independent of test order, those two points pinned down, and its long lines and loose comments tidied.

The acceptance fixture's SetUp turns paging off and installs the scripted key source, but it never touches showAllFeats, the global switch that decides whether the feat screens list every feat or only the ones a new program would show. The feat-screen tests set it in their own SetUp and, for now, put it back in a TearDown. I am dropping that TearDown there, so nothing resets the switch after a test that turns it on. The story's feat choices read numbers off the screen, so a leftover true could shift the list and send the scripted player to the wrong line. The fix belongs in the acceptance SetUp: set showAllFeats to false there, next to the other screen settings, and include character/feat_screens.h, where I expect the switch is declared. Each fixture then states the state it needs, and none has to clean up after itself.

Two assertions are too loose. After "walk down to the sixth level" the step only checks that the hero is in LocationDungeon and that the level-6 line was printed. I am adding that world.dungeonLevel is 5. That pairs the zero-based counter with the one-based text on screen, which is probably what it is. I also want "Jesteś w podziemiach na 5 poziomie.\n" among the step's output, so the step is seen to pass through the fifth level and not jump. After the saved game is loaded, the checks cover the deleted save file, the location, the dead Terrasque, the level and the sword, but not the spot on the map. Comparing heroCell() with cellWith(LevelMap::SpecialPlace) pins him back where he saved. Without that, a loader that drops him on the stairs would still pass.

The start-of-game check masks hero.feats with FeatPowerAttack | FeatCleave and compares the result against a static_cast of the same mask. That works, but it is noisy, and a failure reports only two numbers. Two EXPECT_TRUE calls, one per feat, read better and name the missing feat when one fails.

The comment in the halls-of-pain step describes the game's own way down loosely. I am rewording it: the map's "p" and twelve dungeon levels, stairs after stairs, walked the same way as the first six, so the test skips them by setting world.location and resetting dungeonLevel. The code under it stays the same. In common(), the death check skips heroes at level 0, and a short remark should say why: the hero is not made yet. Otherwise the condition looks like a mistake.

The rest is line length. These one-line ifs and expressions run past the project's line limit: the answers cap in the key source, the loot prompt, the moves table in reachable, the sword regex, the put-away prompt, and the long stepSaid strings for the dog, the druid and the portal. I am breaking them with braces, by splitting the string literals, or by moving part of the line onto the next one. Adjacent literals join at compile time, so the expected text does not change.

To verify, I will run the whole suite, in its usual order and with the feat tests first. The story has to reach the main menu in every order, and it has to stay inside each step's answer budget. I will also run it with a deliberately broken loader and confirm the new position check fails with "back where he saved".